Several things go wrong around the edges of the app's life. Clicking a desktop notification doesn't reliably bring the window to the front on Wayland, and it doesn't show the archive. Files dropped while the first-run destination chooser is still open can get lost. Files dropped for an unmounted destination are not refused with a clear warning. Quitting with jobs running asks nothing. Stop All misses sources that are still starting. A notification appears even while one of our own dialogs has focus. Once a job is gone, its failures disappear behind the introduction.

Today a notification click goes straight to `activate()`, which shows, un-minimizes and raises the window. On Wayland that does nothing unless the compositor is given the token from whatever the user clicked. The notifier and the single-instance forwarding now deliver such a token. So `activate` should take one, optionally, and place it in `XDG_ACTIVATION_TOKEN` before raising, because the platform plugin reads it from there. A notification is about finished jobs, so the click handler should also switch to the Archive view. A plain later launch with no token keeps working, since the parameter defaults to empty.

Stop All currently loops over `renderJobs()` and calls `stopArchiving` once per job, with that job's name. That has two gaps. First, an account whose password command is still running has no job yet, so it slips through and a job shows up after the user pressed Stop All. Second, one-off jobs can share a name, and a single stop per name may leave some of them running. I'll build the name list from `emailANDFolderAccounts()` plus the job names, drop duplicates, and keep stopping each name while `renderToolForjobName` still finds one. A guard caps that loop. I still call `stopArchiving` once for a name with no listed job, because that is what ends a pending password command. The destructor should run the same stop before deleting the window and resetting the controller. That way jobs are cancelled rather than dropped: cancelled jobs write their error reports and keep the unfinished work for next time. It's worth checking that the controller really treats a stop on a jobless account name as ending the command.

Quit in the menu calls `QCoreApplication::quit` directly. The window should emit a request instead, and the app decides what to do. If no non-waiting job is running, it quits at once. Otherwise a window-modal question counts the running jobs, offers "Keep Archiving" as the default and quits only on the other button. The window's geometry was saved only in `closeEvent`, and quitting closes no window, so `MainWindow` also needs to save it on destruction.

For dropped files, the first-run path captures `paths` in the callback it hands to `chooseDestinationDirectory`. A second drop while the chooser is open probably never runs its own callback, because a chooser is already in progress. Instead I'll append every drop to a pending list and let the chosen-callback take the whole list with `std::exchange`. The cancel path clears that list, so nothing lingers. Once a destination exists but its bookmark lookup says it is set and unreachable, the app should warn and stop before asking where the files go. The existing warning box becomes a shared helper with plain-text formatting, because folder paths and controller errors are not markup.

`jobFinished` suppresses the notification only when the main window is the active window. That check fails while our own message box has focus, so a notification appears even though the user is looking at the app. Checking that the application is active and the window visible fits better. Separately, the introduction currently wins as soon as no jobs remain, which hides failed rows still waiting to be dismissed. The window therefore gets a callback asking the archive view whether it has rows, and re-evaluates when those rows change.

The test should drop a good file and a dangling symlink in two separate calls before any destination exists, answer the chooser once, and check four things. Exactly one PDF should appear. An "Open Error Report" button should stay visible after the jobs list empties, with the introduction not shown. Only after dismissing the combined "2 EML files to Archive" row should the introduction return, now showing "Change Destination Folder…". Probe tests should confirm that the launcher's activation token reaches the activation handler.